The PIV management keys, both the current one given with -k and the new one for change-management-key, are held in ordinary byte buffers once decoded. They stay in memory after use. These values are key material and should be wiped when no longer needed, the same way PINs and other secrets in the project already are.

Right now auth_of builds AuthOptions from ctx.get<Bytes>("management_key"). The change-management-key command passes ctx.get<Bytes>("new_management_key") in the same way. Both values stay as plain Bytes from the CLI parser through the session. The project already has a SecretBytes type that wipes itself and is used for other secrets. AuthOptions::management_key, ensure_authenticated's key parameter and change_management_key's new_key should hold SecretBytes, and so should anything those values flow into. I am changing the types at the source rather than wiping buffers by hand at each call site, so no path can forget to wipe.

The CLI side has to ask the context for SecretBytes. That means the option parser probably needs to be able to produce that type, which I still need to check. tdes_ecb can take a span so the key is never copied into a Bytes. The APDUs that carry the key should go through a sending path that wipes the APDU text once it is sent. A test should confirm that authentication and key change behave the same as before with the new types.